The library test suite runs only against the SQLite store. A PostgreSQL-backed store now exists for server locations, so the same library tests need to run against it too. Otherwise its behaviour can drift from SQLite's without anyone noticing.

Right now the Library fixture is parameterised over engines, but its instantiation lists only SqliteEngine. SetUp wraps GetParam().open(...) straight into a RecordLibrary and then asserts on the wrapper. That assertion can never fail: make_unique always yields a non-null pointer, even when the store inside is null. With SQLite opening a local file this rarely mattered. A PostgreSQL engine, though, returns null whenever QX_TEST_PG is unset or the connection fails, and then every test would crash on a library holding no store.

I will open the store first, ASSERT_TRUE on the store itself, and only then move it into the RecordLibrary. After that I add PostgresEngine to the instantiation, next to SqliteEngine, and keep the name lambda so the cases show up as sqlite and postgres. The engine gives each home folder its own schema, so the tests stay isolated. A missing server should show up as a clear failure in SetUp rather than a segfault.